The face detector's preprocessing writes the mean-subtracted image into the model's input blob in one of two layouts, interleaved or planar. Today it does this in two near-identical loops, one per layout. Each loop reads the resized image, reorders the channels, subtracts the mean and zero-fills the padding on its own. Any fix to one loop has to be copied into the other, and the two can drift apart. The code should fill both layouts through a single path. The output must stay the same for both layouts, including the zeroed padding to the right and below the image.

Right now PreProcess branches on interleaved_input_. The interleaved branch walks each row with a single output pointer that advances by kImageChannels per pixel. It writes out[0..2] and then fills the rest of the row with std::fill. The planar branch keeps three row pointers, one per channel plane, writes out[c][x], and then fills each plane's tail. Apart from the addressing, the two branches do the same work: pick the b, g, r source bytes through order, add neg_mean, and zero columns from resized_.cols up to cols. Rows at or past resized_.rows get no pixel writes, so the whole row is zeroed.

The only real difference is two strides. One is how far to move from one pixel to the next: kImageChannels when interleaved, 1 when planar. The other is how far apart a pixel's three channels sit: 1 when interleaved, plane when planar. I'll compute pixel_step and channel_step once, start each row at data + y * cols * pixel_step, and write out[0], out[channel_step] and out[2 * channel_step]. In planar layout y * cols is exactly the row's offset within plane 0, so the same base expression works for both layouts. I also considered keeping the three-pointer form and making the interleaved case use strided pointers. A single pointer with two strides is simpler, and it covers both layouts without special cases.

The padding fill loses std::fill, because a contiguous range only exists in one layout. Instead I'll continue the same x loop up to cols and write zero to all three channel slots. For an interleaved row that is the same contiguous span as before, and for planar it is the same three tails. The loop also has to handle x reaching cols with nothing left to fill, and rows entirely below the image.

No other code needs to change. plane has to be declared before the strides, and neg_mean and step stay as they are. A test should feed a frame smaller than the model input through both layouts. It should check that the buffer matches the old per-layout results element by element: the channel order follows order, the values have the mean subtracted, and every padded position is exactly zero in every channel.